When a window has only just become active and a field in it asks the fcitx5 backend to switch to Hangul right away, for example a dialog whose first field wants Hangul as it opens, the switch often lands on the previously focused window. fcitx5 has not yet learned about the new focus. The user then types English where Hangul was expected. The requested mode should reach the window that asked for it, even right after activation, and reading the mode in the meantime should already report the requested mode.

Today SetConversionMode switches at once if the top-level window is active. Otherwise it remembers the mode in m_pending and installs an event filter that switches on WindowActivate. The trouble is that "active" in Qt is not the same as fcitx5 knowing about it. The input-method plugin tells fcitx5 about the focused input context over its own connection, and only after it has created that context. Our controller call on m_bus can therefore arrive first, and fcitx5 switches whatever context it still thinks has focus. The WindowActivate filter hits the same race, because it fires at the very moment of activation.

I cannot observe the plugin's connection, so the pragmatic fix is a settle delay, kSettleMs at 300. I record which window last became active, using QGuiApplication::focusWindowChanged, and start a QElapsedTimer then. That signal comes after the focus widget's focus-in, which is why SetConversionMode may already see the window as active before we have noted its activation. In that case I note it there. A window counts as settled only if it is active, is the one we noted, and the elapsed time has reached the delay. Until then the mode goes into m_pending, and a single-shot timer retries once the remaining time is up. The retry rechecks the currently active window and re-arms itself if that window has a pending mode but has not settled yet. The event filter goes away. The destroyed-connection cleanup stays, and m_activated becomes a QPointer so a deleted window does not dangle. ConversionMode should probably report the pending mode meanwhile, and I still need to check it does.

For tests, the existing Activate helper has to wait past the settle time by default. A new test activates a dialog without waiting and focuses a Hangul field. It should assert that the service still reads English at first, that the field already reads Hangul, that the service reaches Hangul within a bound, and that exactly one Activate call is made.